When a download opens more connections than there are usable URIs, the extra connection finds no URI and fails, reporting an error even though other connections are still downloading or a URI is only waiting to be retried. The surplus connection should end quietly instead, leave no error behind and hand its segment back, so the download's result reflects its real state.

Today CreateRequestCommand::executeInternal, once it finds no URI, calls ignoreSegmentFor on the segment manager and then goes on to the failure path. That path reads the request group's last error code and probably raises an abort or download failure. The download itself is not failing, though. Other connections may still be working, which getRequestGroup()->getNumConnection() > 0 tells me, or a request may sit in the file entry's pool waiting to retry, which countPooledRequest() > 0 tells me. In either case an error gets recorded for a download that can still succeed, and the failure may start another command that will also find no URI. I still need to check whether getNumConnection counts this command itself, because that decides whether the last connection can ever reach the real failure.

So before the failure path I return true when either count is non-zero. I log the event at info level with the CUID and call cancelSegment(getCuid()) so the segment this connection took goes back to the others. I exclude dry runs and leave them on the old path. I keep the check in the command rather than limiting connections up front, because the pool and the live connections change at run time. A test should cover three cases. With another connection active, no error code is left and the segment is free again. With neither an active connection nor a pooled request, the download still fails with its last error. With dry run on, the old behaviour stays.